Somewhere in the app we want to show a desktop application by the name it gives itself, in the user's language, e.g. in an "open with" choice. Today there is no way to get that name for a given desktop entry file. The name should arrive as a clean single-line label. A broken or oversized file should give an empty name, not odd text.

The module already reads desktop entries for launching. It has a key-file parser, a localized lookup and an unescaping helper for values, but nothing returns just an entry's name for a path. I'm adding entryName() to the header next to defaultListsFor() and listing it in the API comment. It reuses localized() and unescaped() rather than parsing by hand, so the name follows the same language and escape rules as the rest of the module. It reads the file through readRegularFile with a 1 MiB cap, so a non-regular or huge file yields an empty string.

A name is a label, so control characters and line or paragraph separators become spaces, the result is simplified, and it is cut to 255 characters without splitting a surrogate pair. Tests should pin: the localized name is chosen, escapes are read, an embedded newline becomes one line, a missing Name or an oversized file gives empty, and a cut at a surrogate boundary keeps the text valid.